The main window's "Объединение" button is permanently disabled, so there is no way to merge another station's database into the working one. It should work: the user picks the other database file, the merge runs as one action with visible progress, and the user sees a summary of what was copied.

Today the constructor disables Button5, and nothing is connected to it. The header declares only Button1Click through Button4Click. The header also holds OpenDialog1Filter, which splits InterBase (*.GDB) and Firebird (*.fdb) into two separate choices. That makes the user switch filters to see the other extension, and it offers no way to show every file. I will merge both extensions into one entry and add an "all files" choice. Then I declare a Button5Click slot in the header, connect it, and stop disabling the button.

The slot opens the chosen file as the secondary database and runs the merge inside the guarded write on the working transaction, so a failure leaves the working database untouched. A scope guard hides the progress bar and disconnects the source on every exit after a file is chosen: a failed connect, a refusal, or success. The success message needs a detail line, so msg::info gains an optional detail argument. A test should check that a refusal shows an error and changes nothing, and that success reports the four counts.